Report templates that call Sql() are slow, and they use a lot of memory on large queries. Today every row of the statement is read into a full in-memory dataset before the template loops over it, and each field is then turned into a script value through the general dataset machinery. I want Sql() results that are read row by row as Fetch() advances, with columns still read as Name.Column. Fetch() must keep working on ordinary datasets. Templates should render faster and use less memory without any change to how they are written.

Right now sql() returns a TDataSet. The adapter's OpenQuery binds the parameters, runs the statement through a ResultSetReader, copies every record into a THtQueryDataSet, opens it and hands it over. Fetch(dataset) then moves that dataset's cursor, tracked in m_fetching keyed by TDataSet*, and the member resolver finds columns with FindField. All of that is eager: the whole result is materialised and each column read goes through TField. I plan to return a lazy THtSqlCursor instead. It holds the connection lock, the prepared statement and the collected parameter values, and steps the statement only when Fetch asks for the next row. I am keeping the dataset path as well because Fetch still has to accept real datasets that templates pass in. sql() and fetch() will therefore work on QObject*, and m_fetching becomes QHash<QObject *, bool>. The resolver becomes a single readColumn that tries the cursor first (indexOf, then valueAt) and otherwise falls back to FindField.

There are several edge cases. The cursor keeps the connection lock while it is alive, so it has to be owned by m_scope and freed at the end of Render. The restart-after-end behaviour of Fetch must also hold for a cursor, so after returning false the next call has to re-execute the statement. While I am in this code I am also factoring the Echo/EchoRaw bodies into echo(value, escape), so that the text-plus-echo routines can share them. The header comment has to say what Sql now returns. Tests should check that column reads by name work, that an unknown column falls back to normal member lookup, that "?" and ":name" parameters behave as before, that a cursor can be fetched twice through, and that dataset fetching is unchanged.